A volume that mounts while the drive manager is starting can be handled twice. It is reported by the volume monitor and also appears in the start-up list of mounted volumes. It is then probed twice and attached twice, so the drive's history records two mounts. More generally, a drive can be attached again by whichever path finds it second, even when it is already attached at that same path. I want each mount handled once, no matter which route finds it first. When a user picks a drive that is already attached, it should be read again, not re-attached.

Right now `start` registers the mount and unmount callbacks with `volumes_->start` before it reads `volumes_->mountedURLs()`. It then calls `mounted(url, &group)` for every listed path. A volume that appears between those two steps reaches `mounted` twice, once from the callback and once from the list. Each call submits a probe, and each probe goes on to `handleMount`. Separately, `attach` calls `catalog_->markMounted` and `attached` with no check at all. Only `reattachFolders` guards against a second attach: it takes `folderAttach_`, reloads the drive, and skips it if `isMounted`. So handleMount, the user's choices in `catalogFolder` and `mergeIntoExisting` can all attach a drive that another route has already attached, and each of those writes a mount event.

I'm fixing this at two levels. First, I keep a set of volume paths whose mount has been seen and not yet gone, guarded by its own mutex. The callback path, now a plain `mounted(url)`, inserts the path and drops it if it was already there. Start-up holds the same lock across the whole listing and removes from its list any path that is already in the set. The actual probing moves into a separate `probeLater`, which both routes call. Holding the lock across the read matters. An unmount reported during the listing must wait, so that its erase in `handleUnmount` runs after start-up inserts the path, and a listed-then-gone path is not left marked as seen. Clearing the path on unmount also lets a later remount at the same path be probed again.

Second, deduplicating mounts alone does not cover the other routes, so I'm moving the check-and-mark from `reattachFolders` into `attach` itself. It runs under a single `attachLock_` that replaces `folderAttach_`, and `attach` returns whether it did anything. I'm tightening the condition as well. Rather than skipping any drive with `isMounted` set, it skips only a drive already mounted at this volume's path, so a drive recorded at some other path still gets attached. It also returns false if the row is gone or cannot be read. `reattachFolders` then shrinks to a call to `attach`.

This has consequences for the callers. `catalogNewDrive` and the folder branch of `catalogFolder` create the row through `addDrive`, which presumably stores it as mounted at the volume's path. The new check would then refuse to attach it, so those callers call `attached` directly, since no other route can know the row yet. In `catalogFolder`, when the user picks a known drive that is already attached, `attach` now returns false. In that case I reload the drive and reindex it, because the user clearly wants it read again. `mergeIntoExisting` just goes through the guarded `attach`.

While I'm in `walk`, I'm giving the `Turn` guard a real constructor and deleting its copy operations. Its destructor hands the drive to the next walk, and a copy would run that handoff twice.

The fake volume source needs a hook that runs as `start` returns and another that runs just before the listing is read. It also needs a way to mount a volume without reporting it, and its `forFolder` should return the registered volume for a volume root. The tests should plug a volume in during start-up and check that it is probed and handled once and that its drive gains exactly one mount event. They should also cover a relaunch on the same catalogue, where drives are already attached, and check that no extra mount events appear. Picking an attached drive again should reindex it without adding a mount. A volume unmounted during the listing and mounted again should still be handled.